Run with an unknown option, scanlore only refuses it after the toolkit has started, so without a display the user gets a toolkit error instead of our message. A bad command line should be refused before any display is needed, just as --help and --version already are.

Today main parses the arguments twice. The first parse, before QApplication exists, only acts when AnswersAtOnce() holds, meaning help or version with exit code 0. It cannot judge unknown options, because -platform, -style and the like might be the toolkit's. The real verdict comes from a second parse of what QApplication leaves in argv, and by then a display is already required. I want one parse, run before the toolkit starts. To make that possible, Parse has to know the toolkit's own options and pass over them, leaving them in argv for QApplication to take later. Main then only checks !command.start, and AnswersAtOnce has nothing left to do, so it goes.

The awkward part is that some toolkit options take a value, like -platform xcb. That value must not be read as FILE. The list of options the parser knows has to match what QApplication really accepts, and that still needs checking. Tests should pin down three things. An unknown option is refused with its message on standard error, without a display. Toolkit options and their values are neither refused nor taken as the file. A FILE given after them is still found.